Exporting contacts as a vCard file should let the user pick the vCard version in the save dialog itself: the dialog offers one file type per version, and the type selected when the user confirms decides what gets written. The host interface lets a save dialog return only a path, so the program cannot tell which type was chosen. The headless test host also has to be able to script that choice, so that tests can check that the chosen type drives the output.

The headless host's FileAnswer takes the queued answer for an open or save dialog. It logs the request and the answer label, then pulls a std::optional<std::u16string> out of the variant. QueueSave stores only a path, and the QueuedAnswer variant has no slot for anything richer. The new host method SaveFileOfType returns a SaveChoice, which is a path plus a filter index, so the headless host must implement it too. I'll add std::optional<SaveChoice> as a variant alternative and have QueueSave store a SaveChoice built from the path and a new filterIndex parameter. Making the parameter default to 0 means existing QueueSave calls stay unchanged and mean "first pair". FileAnswer then returns the whole QueuedAnswer, and each caller gets the alternative it expects. OpenFile still reads a string, while SaveFile goes through SaveFileOfType and drops the index. That way Save has one storage form instead of two that could get out of step.

A cancelled save stays nullopt. In the transcript, the label gains " filter N" only when a path is given and the index is not 0, so existing transcripts read the same as before. A test should queue a save with index 1 for the vCard export and check that the second version's bytes are written. It should also check that index 0 writes the first version, and that cancelling writes nothing. The wx services have to return GetFilterIndex alongside the path.